Several places count the characters of a UTF-8 line, each with its own hand-written loop or lambda. The help text now needs lines that fit an 80-column console, and tests check that width. All these places should count characters the same way, from one shared definition, so they cannot drift apart.

In last_line_at_wait the number of characters on the last written line is found with std::count_if and a local starts_character lambda that treats any byte which is not a continuation byte (top bits not 10) as a new character. That count decides how many whole console rows the line has already filled. The same rule is written out again in another test's characters helper and in the column function of data_text. A shared counter in platform/utf8.h, built on utf8::is_continuation, now gives that rule one home.

So here I include platform/utf8.h and call utf8::characters(line) for the count. It returns the same value for the same bytes, so the arithmetic on console_columns should not change, including the empty line, where the count is zero. I keep the starts_character lambda because the loop that follows probably still needs it to step to a character boundary. I should check that loop before touching the lambda. The existing transcript tests should still pass unchanged and be enough to show that nothing moved.